Each building-work kind code is defined separately in the system source and in several test files, from 1 for construction through 6 for the dormitory. The tests use "kGrounds" where the system says school grounds. These copies can drift apart quietly. The tests should take their codes from the same single definition the system uses.

This test file declares its own constexpr int32_t values: kConstruction = 1, kClassroom = 2, kFacility = 3, kGrounds = 4, kSchoolhouse = 5 and kDormitory = 6. It passes them to finishWork. The system code has a matching private ConstKind enum in an anonymous namespace. The permit code derives grounds-through-dormitory work kinds with a hard-coded offset of 3. If any number changes in one place, these tests would still pass against stale values, or fail in confusing ways. Now that the codes live in a shared header under a building_work namespace, I include it here instead of keeping private copies.

A using-directive for building_work keeps the unqualified names, so most call sites don't change. The one rename is kGrounds to kSchoolGrounds, so the test reads like the system's switch. The grounds test should still show the class image moving through "カリキュラム中" and "カリキュラム高", then staying at "カリキュラム高" at the last level. The sibling constructions test needs the same edit.